Result boxes in the Qt form can now receive text with extremely long lines, for example a sequence or anchor list with no line breaks that runs to many thousands of characters. A plain multi-line edit box can take a long time to lay out and show such a line, which makes the form stall. For result boxes that opt in, such lines should be shown broken into pieces so display stays quick. Reading the box's text must still return exactly what was set, with no added breaks.

Today makeEditBox builds a QPlainTextEdit for every multi-line row and calls setPlainText. QtControl::text reads the box back with toPlainText, and setText writes with setPlainText. The row description is gaining a breaksLongLines flag, which the anchor composer and sequence text result boxes set. So I pick the widget by that flag. Flagged rows get a LongLineView, a QPlainTextEdit subclass from form/qt_long_lines.h. It takes its content through setFullText and gives the unbroken text back through fullText. Unflagged rows keep the plain edit exactly as before. The tab-focus setting and CopyingDrops wiring stay shared by both.

Because LongLineView is itself a QPlainTextEdit, order matters in text() and setText(). I have to check qobject_cast to LongLineView before the generic QPlainTextEdit branch. Otherwise reads would return the broken display text and writes would skip the splitting. The generic branch clears marks before setPlainText. I don't want the view branch doing that, because the displayed offsets no longer match the stored text, so marking such a box probably needs a separate look. A test should pin down three things. Setting a very long line and reading text() returns it unchanged. The view shows it broken into pieces. Short text and unflagged boxes behave as before.